The main window only opens the sensitivity and info windows and the amortization schedule. Users want to reach the cash-flow tool and the loan planner from its Tools menu. The planner should follow the "Payments at Period Start" switch. Because both windows hold documents, quitting the program, whether from the close button or the confirmed Exit, must first give each one the chance to keep its work, and a window the user keeps open should cancel the quit.

Today Command2_Click and a confirmed Exit_Click both call m_platform.lifetime.endApplication() directly, so the program ends no matter what the other windows hold. Once a cash-flow window and a planner window can carry unsaved documents, that would throw work away. I'll route both quit paths through one private endApplication that first closes m_cashFlows and then m_planner through their WindowSlots. It ends the program only if both closes report success. The short-circuit means that if the cash-flow window refuses, the planner is never asked. I'm probably relying on WindowSlot::close returning true when the slot is empty, and that still needs a check. I'm not asking m_form2, m_form3 or m_schedule here, since they don't hold documents.

For opening, I'll use the same lazy factory pattern the other slots use. The planner gets m_platform and *m_timing, so its payment timing comes from the Tools menu's switch. The header needs forward declarations, two slots and two actions. The menu code adds the actions before a separator and connects them. A test should pin down that declining to close either window keeps the app running, and that both windows open from their actions.